The source formatting is inconsistent. Some files put template heads on their own line, wrap parameters with deep alignment, and write braced initializers without inner spaces. Other code follows a different style. The whole tree should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour stays the same.

In this test helper class, the `find` and `get` member templates put `template <typename T = QWidget>` on its own line above the declaration. The `m_screen` member is initialised as `{1024, 768}` with no inner spaces. Elsewhere, other files mix `&`-next-to-name with `&`-next-to-type, use aligned continuation indentation, and write compact braces. The cause is probably that no single formatter configuration has been applied to everything.

My plan is to settle on one style and reformat mechanically rather than hand-edit individual spots. Under that style, short template heads join the declaration, braced lists get spaces inside the braces, pointers and references attach to the type, and continuation lines use a fixed indent. In this file that means joining the template lines and spacing the `m_screen` initializer. Nothing semantic changes: default template arguments, the lookup loop and the member values stay identical. Other files get the same pass. A test only needs to confirm that everything still builds and that the existing tests pass unchanged.